On narrow screens, the colour key under the status page heading wraps in awkward places. A coloured square can end up at the end of one line while its label starts the next, so readers can't tell which colour means what. Each colour should always stay on the same line as its words, while the key as a whole still wraps between entries.

writeStatusPage emits the key paragraph only when model.groups is non-empty. That paragraph is one run of inline content: each swatch is an empty <i> with a class (u, a, f, n), followed directly by its label. The only wrap protection is the &nbsp; in "99&nbsp;%" and "no&nbsp;checks". Nothing ties a swatch to the label after it, so the browser can break right after the <i>, or between "every check" and "up". Spacing between entries comes only from the <i>'s left margin, and there is no text space before each swatch, so the good break points are not plain spaces.

I'll wrap each swatch and its label in a span and add ".key span{white-space:nowrap}" to kStyle. Then I'll put ordinary spaces between the spans and after the colon, so those are where the line breaks. With nowrap on the whole span, the &nbsp; entities are no longer needed and can become plain spaces. The left margin on <i> stays, so the gap between entries is slightly wider, which is fine. A test should check that the key markup wraps each class with its label in a span, that the nowrap rule is in the style, and that the paragraph is still left out when there are no groups.